The controller reports counts such as the number of body types, bodies per type, markers per body and hovrik devices. The client trusts these values as they arrive. A negative or absurdly large number from a misbehaving or mismatched controller then drives loops and buffer sizes directly. In the body adjustment dialog, for example, the two body counts are added together to size the per-body transform and changed-flag arrays. Every place that reads such a count should check it against a sensible bound and treat an out-of-range value as a failed read, the same way a communication error is treated today.

In the body adjustment dialog, every count comes from io->getInt and is used as soon as the return code is zero. readBodyMarkers reads "body number_of_marker". fillBodyList reads "hovrik number_of_devices", "body number_of_types" and "body number_of_bodies %s". update_and_exec reads the standard and hovrik body counts, adds them, and calls appliedTransforms.fill and changedBodies.fill with the sum. Nothing checks the value itself. A negative or huge reply becomes a loop bound or an allocation size, and the fallbacks of 50 and 20 only apply when the query fails.

I want one checked count reader that every call site shares, not range checks repeated inline. It should keep the getInt calling shape: the io object, an output pointer, a printf-style format and its arguments. It should also return nonzero when the value is out of range. Then each existing error branch handles a bad value exactly as it handles a bad read, with the same "Error: Unable to…" report or the same default. Markers get their own limit category. Numbered items such as types, bodies and devices share another. The limits differ in nature, so I keep them as two named limits instead of one magic number. The export code goes through its own queryInt wrapper, so it needs a matching queryCount. The rigidlearn text helpers use a QString-keyed getInt, so they get a getCount overload in that namespace.

Edge cases need care. Zero has to stay valid, because fillBodyList branches on devices != 0 and the loops simply do nothing. For update_and_exec, a rejected count should fall back to 50 or 20 just as a failed read does. The checked reader probably needs to leave the output at a defined value on rejection, and I need to check whether callers rely on it staying untouched. The same replacement is needed in the save dialog, the export configuration, the body type tab, the rigidlearn list readers and the tracking dialog.

Tests should feed a fake IOManager and pin down four cases. Zero and the limit itself are accepted. Values above the limit are rejected with a nonzero result. Negatives are rejected. In update_and_exec, a rejected count produces the default array size.